The German window test checks that the menus, the scheduler dialog and Qt's own buttons are translated, but it never opens the file picker. An untranslated "open conversion job" picker title could therefore ship unnoticed. The test should check that title and keep a screenshot of the picker.

Today the German test triggers mnuScheduleConversionJob, catches the dialog with OnNextModal, reads its button text and expects "&Fertig". Then it moves on to Qt's standard buttons. mnuOpenConversionJob is never triggered, so the QFileDialog title it shows is not checked in German. I can follow the same pattern here. I register an OnNextModal for QFileDialog, record windowTitle, save a screenshot with Shot as "German-picker.png", reject the dialog, trigger the action, and expect "Konvertierungsauftrag öffnen".

Rejecting the dialog is important. Accepting it would try to open a file and could bring up further modals. The file needs a QFileDialog include. The umlaut in the expected string must survive the round trip through toStdString, which probably works because that returns UTF-8. A separate pickers test also starts saving a grab of each picker under screenshots, named by the dialog title, so the German grab sits alongside those. That test creates the folder with QDir().mkpath. I still need to check that Shot handles its own folder.